The graph page cannot show a stress test. The user picks one from File, Stress Test, and the graph should draw the plan's net worth on market history from that start year as a dotted curve. A "Stress test" box should turn the curve on and off. Until now the test's outcome cannot be seen next to the plan's own forecast.

GraphPage knows two extras today, the dashed comparison curve and the net worth band. Each has a box in the gap between the legend columns. The Extras struct records which of them a drawing carries, so the cached bitmap gets redrawn only when that set changes. ResultPage is gaining a virtual ShowStressTest hook with an empty body. I override it here to call DrawGraph, the same way ShowForecast does. Extras gains a stressStart year rather than a plain bool, so that picking a different start year also counts as a change and forces a redraw. A bool would miss that. StressToggled joins the other toggle handlers, and stressBox_ is a third box placed one row down.

The sample drawing code becomes generic over dash and gap, so the dotted sample can reuse it. The test should check several things. The box is disabled until a start year is chosen. Choosing one checks the box, labels it "Start 1966", and changes the bitmap. Choosing StressNone disables the box and brings back the plain bitmap. Clicking the box off ends the test, after which session.stress is no longer Due.